Sorting lyric lines by start time is slower than it needs to be. The radix sort works one byte at a time, so any song longer than about a minute, with start times above 65,535 ms, needs three full passes over the lines. I want ordinary and long tracks, up to a few hours, sorted in two linear passes. The result must not change: lines ordered by start, equal starts keeping their existing order, negative times still handled. If memory is short, the sort must still produce the same order.

Today sort_lines flips the sign bit of each start_ms to get an unsigned key, then counts all four bytes in one pass into a 4×257 table on the stack. It runs a counting pass for each byte that is not the same on every line. For non-negative times the top byte is always the same, so it is skipped. But any track with starts past 65,535 ms has three varying low bytes, so most real lyric files pay for three scatter passes over the lines.

I want wider digits: 12 bits, three of them. Two digits cover 24 bits, which is up to 16,777,215 ms, about 4.6 hours, so typical input sorts in two passes. The third digit, at a shift of 24, holds only the top 8 bits of the key. For non-negative times below 16,777,216 ms that digit is the same on every line and is skipped by the existing "same digit everywhere" check. Negative times change that digit, so they still get a third pass and sort correctly. I prefer 12-bit digits over 16-bit ones because they still give two passes in the common case with much smaller count tables, and the prefix sums stay cheap relative to n.

Three tables of 4097 size_t entries are too large for the stack, so I allocate them with mem_alloc and free them with mem_free before the final copy back. That allocation can fail. In that case I fall back to std::sort with line_before, the same order the no-scratch path already uses. The stability of the counting passes is what keeps lines with equal starts in group order. The fallback probably matches that only if line_before breaks ties on group, which I should check. The comment above the function also needs updating: it should speak of digits and say that the fallback covers memory for the arrays in general, not just the second array.

Tests should cover: starts both below and above 4096 ms and 2^24 ms; negative starts mixed with positive ones; equal starts keeping their order; an input where every line has the same start; and the allocation-failure path giving the same result as the radix path.